Ranged reads only ever go through the process-wide file access. Code that holds its own `io::Fs`, such as the movie header reader, has to reimplement the same clipping logic inline. Ranged reads should work through any given file access. The unused `ranged()` hook on the interface should go away, so implementers stop carrying dead code.

Right now `io::read_range` takes only a path, offset and length and calls `fs().read_at` on the global instance. It fills a zeroed buffer of len bytes and shrinks it to the count actually read, so the result is shorter at end of file and empty past it. `Movie::open_header` receives an `io::Fs` and cannot use it, so it keeps a private lambda that duplicates this logic. I'll make `read_range` take the `Fs` as its first parameter instead of adding a second overload. That way every caller names its source explicitly and the movie code becomes a one-line forwarder. Nothing seems to consult `ranged()`, and every implementation returns false, so I'll drop it from `Fs`, from the default implementation, and from the test fake.

Existing callers then need updating to pass `io::fs()`: the installed check and the clipping test. Any other callers probably need a look too. The test table should keep pinning the edges: a full read at offset 0, a short read at 8+10, empty exactly at the end and far past it, and a zero length.